When a plugin module (the XML settings storage or the picture decoder) cannot be used, some of the reports are poor. A module that lacks the expected entry is reported as "<path> is no XML settings storage module of this program". That sentence is awkward and should read "is not an …" or "is not a …", with the correct article. A module built for another processor gets no clear reason. Worse, if a named pipe sits at the module's path, the loader opens it and hangs waiting for a writer. Each of these should be refused promptly, naming the path and giving a plain reason.

In this test, each module kind is described by a ModuleKind holding Name, What, File, OtherModule and a Load function. The Fault enum lists six ways a module can be broken. For each module and fault, the test lays a file in a scratch folder, calls Load, and matches the exception message. Truncated copies the real module through DamagedElf with Damage::CutInASegment and expects "the file is truncated". NoEntry copies the other module and expects "<path> is no <What> module of this program". I want better wording for that case and coverage for two new refusals.

The wording should be "is not an XML settings storage module" and "is not a picture decoder module". The loader's declaration is moving to a TModuleKind that carries both Name and Article. LoadModuleEntry will take that type instead of a bare string_view. I am giving the test's ModuleKind an Article field in the same spirit. I considered deriving the article from the first letter of the name, but "XML" begins with a consonant letter and still takes "an". Stating the article next to the name is simpler and cannot guess wrong. Xml gets "an" and Jpeg gets "a". The aggregate initializers grow past the line width, so they need reformatting.

The first new fault is OtherMachine. The elf_image support already offers Damage::OtherMachine, which the damaged-library tests use with the reason "the file is for another kind of machine". The setup is the same as Truncated: read the built module, damage it, and write it at the path. So I am folding both faults into one case block. A flag chooses the Damage value and the expected reason. The block needs braces because it declares a local.

The second new fault is NamedPipe. Today the dynamic loader would probably just open the path and block. The expected message is "Unable to load the <What> <path>: it is a named pipe, not a library file". A ScopedNamedPipe from the new tests/support/named_pipe.h creates the pipe. I keep it in a std::optional declared before the switch, so the pipe exists during the load and is removed when the test ends. The check I care about is that the loader never opened it. After the load I assert that the pipe did not release a reader. I expect the helper's ReleasedAReader to report that a reader was let through, which would mean the file was opened. The assertion is guarded by the optional, so the other faults pass it trivially.

The other faults should behave as before. Absent still expects "No such file", NotALibrary still writes 4096 'x' bytes, and OtherVersion and LibraryMissingUnderIt are untouched apart from their position in the enum. The BrokenModuleCases table needs the two new names, so every module kind gets a case for each. The NoEntry expectation now reads "is not <Article> <What>".

Most of the work lives outside this file. The loader has to inspect the path before handing it to the system, likely through the new platform/library_check.h. It should refuse anything that is not a regular file without opening it, and should recognise a foreign machine, byte order or class from the headers. LoadModuleEntry and its callers must pass a TModuleKind. The core-library and damaged-library tests are gaining matching cases for pipes and other non-files. I still need to check that every caller of LoadModuleEntry supplies the right article.